The lazy-write encoder's writer thread can finish on its own, for example after a flush drains its queue or when an encode step throws. The thread then counts as stopped while its end hooks are still running. Destroying the encoder, or reopening it to start a new run, can race with those hooks touching the object. Destruction and restart must wait until the previous run has fully finished.

Right now the destructor of unaLazyWriteThread calls stop(INFINITE_TIMEOUT). unaAbstractEncoder::open calls writer_->start(kStartTimeoutMs) directly. When a run ends by itself, the status is already "stopped" before onThreadEnd and the other end hooks have run. So stop returns at once, and the object can go away underneath the still-running writer thread. A fresh start can also overlap the old run's tail. I'll add a manual-reset event, runEnded_. It starts set, meaning no run is pending. It is cleared just before a run starts, and the overridden onThreadEnd sets it as the last thing the run does with this object's code.

The destructor waits on the event after stop, but only when it is not running on the writer thread itself, which would otherwise deadlock. A new begin wrapper does the restart. If status is not unatsStopped it returns true. Otherwise it waits for the previous end hook, clears the event, and starts the thread. If start fails, it sets the event again, because no hook will come to set it. open switches to begin.

The destructor can now deliver late output. The tests should therefore declare Sink before the encoder so the sink outlives it. I'll also check that an early-ended writer, and repeated open/close cycles, neither hang nor lose data.